Reading text line by line, or one byte at a time, from file and memory streams is slow because every line and byte goes through the generic one-byte-at-a-time path. Those two reads should be much faster on files and memory streams. Nothing visible may change: every line, byte, position and end-of-stream answer must stay exactly what byte-at-a-time reading gives today. That includes odd input such as CR inside lines, NUL and high bytes, very long lines and runs of empty lines, and it must hold when block reads, writes and seeks happen in between.

Today `TCStream::Read` passes each call straight to `fread`, and lines and single bytes probably come from the base `TStream` algorithms, which read one byte at a time through the virtual `Read`. I plan to give file streams a look-ahead block that `ReadByte` and `ReadLine` take from. `FillAhead` reads up to `kAheadSize`. `TakeAhead` copies out and advances `pos_`. A request that still needs at least a block's size after the buffered bytes are taken skips refilling the block and calls `fread` directly. `Seek` clears the block. `DropAhead` seeks the file back to `pos_` when unread bytes are left. Memory streams probably need a similar fast path over the bytes they already hold.

The risk is a quiet difference from the old behaviour. Examples are a `pos_` that runs ahead of the real file position, a write that lands after the buffered bytes and not at the logical position, or CR handling that splits wrongly at a block edge. Expected strings written by hand would cover only the cases I think of. So the test runs twin streams over identical input. One calls the overriding `ReadLine` and `ReadByte`. The other calls `plain->TStream::ReadLine()` and `plain->TStream::ReadByte()` explicitly, so the old algorithm is the reference. Both share the same `Read`, `Pos`, `Eof`, `WriteByte` and `Seek`.

The inputs cover the awkward cases. They include an empty stream, a line with no newline, a trailing newline, mixed LF and CRLF with an empty line, lone CRs (one at the very end), an embedded NUL, bytes above 0x7F, two 40000-byte lines with a CR at 20000, and 20000 newlines in a row. The long inputs are meant to cross a look-ahead block boundary, though I still need to check that against `kAheadSize`. Each of up to 12 steps reads a line, a byte, and a 3-byte block, then compares the results, `Pos` and `Eof`. At step 3 both streams write 'W' unless at the end, and at step 6 both seek to 1. The loop stops early once both report end.

File streams are opened twice on one temp file written with `fopen`. Memory streams come from `Over` on two copies of the string, and the two copies must be equal at the end, which checks that the write landed in the same place. Both file streams write the same byte at the same position, so sharing the path does no harm. The file also needs `<cstdio>`, `<utility>`, `<vector>` and `stream/Url.h` for `OpenStream`.